Decoding a large UTF-8 buffer into a QString quietly starts a second thread once the input reaches a size threshold. Callers that already decode on worker threads get extra threads they never asked for. When the first half is ill-formed, the work is thrown away and the whole input is decoded again. The split, offset guessing, memmove and fallback paths also make the decoder hard to trust and hard to test. The function should decode on the calling thread in a single pass, with identical output for every input, including ill-formed bytes and four-byte sequences.

Today decodeUtf8 allocates a QString with one unit per input byte and, from 8 MiB upward, splits the input near the middle. It moves the split point forward past continuation bytes and estimates where the first half will end with wellFormedLength, a SIMD count of non-continuation bytes plus one extra per four-byte lead. The second half is decoded on a std::thread at that offset while the first half is decoded in front of it. Because decodeInto must not run into the second half's output, it takes a limit pointer and returns std::optional. copyAscii clamps to the room left, and every write path checks out against limit, including the surrogate pair. If the first half overflows its estimate, or the thread cannot start and throws std::system_error, everything is decoded again in one piece. If the first half comes out short, the second half is memmoved down.

The cost is spread across the whole function. The thread is hidden from callers that may already run on a pool. Ill-formed text near the front means decoding most of the input twice. The limit checks sit in the hot loops even on the single-threaded path. I want to drop the split entirely and decode once, on the caller's thread.

I could keep the thread and just tighten the offset estimate, or make the split point smarter. That would still leave a hidden thread and the re-decode path, and keep limit checks in every loop. The simpler route relies on the invariant the allocation already assumes: UTF-16 never needs more units than UTF-8 has bytes. ASCII is one unit per byte. Two- and three-byte sequences give one unit each. A four-byte sequence gives two units for four bytes. Each replacement character consumes at least one byte. Before removing any check, I should confirm that last point in the ill-formed branches of decodeInto. Given that, a buffer of bytes.size() units can never overflow. So decodeInto can take only begin and return a plain std::size_t, and copyAscii no longer needs its room argument.

Edge cases to keep in mind are an empty input, a truncated multi-byte sequence at the very end, and lone continuation bytes. Overlong or surrogate-range three-byte forms also produce replacements one byte at a time. None of these can exceed one unit per byte. The fast three-byte loop still checks that three bytes remain, so it cannot read past end. The old value_or(0) fallback, which would have returned an empty string, disappears along with the optional.

Beyond the function body, the includes for algorithm, optional, system_error and thread become unused and should go. wellFormedLength has no remaining caller and goes too. preferHugePages stays as it is. Any tests or benchmarks that aimed at the split threshold or the fallback path probably need another look, since that path no longer exists.

A test should decode inputs well above the old 8 MiB threshold and compare against a reference decoder. It should mix ASCII, accented Latin, CJK and four-byte characters, and place ill-formed bytes and truncated sequences around the midpoint and at the end. It should also cover worst-case ratios, such as input made only of four-byte sequences or only of stray bytes that each turn into a replacement. That pins down both exact output and the length invariant the buffer relies on.